In the setup form, a look file's entries for TFlatButton and TFlatSpeedButton have no effect. The cancel button, the Fritz!Box button and the special-handling button keep their default appearance. The same happens with the cancel buttons in other dialogs. Flat buttons should pick up the colours and fonts that the look gives their kind, so the forms match the configured appearance.

Right now TSetupFrm::BuildForm creates every button through NamedButton(parent, name, text). That call gives each button an object name, and nothing else. When the look is applied, it finds a widget by form-qualified object name or by its class. These buttons never tell it they are TFlatButton or TFlatSpeedButton, so class-wide entries like "TFlatButton<>Color=clRed" skip them. I'll add an optional look-class argument to NamedButton, defaulting to nullptr, and leave FOK on the default path. That argument probably needs to set whatever property the look resolves class names from; I still need to check how the look does that. Making a subclass per kind would be heavier, and since the argument is optional, existing callers keep compiling.

The callers: FlatSpeedButton1 and FlatSpeedButton2 get "TFlatSpeedButton", and FlatButton1 gets "TFlatButton". The TTextEdit and TAccountSubSetup cancel buttons need the same change. A test should load a look with distinct colours per class and check that FlatButton1 is red, the speed buttons are lime and take Font.Size 12, and FOK is not red. It should also cover the labels, HTML label, and TFritzSetup fields on the same form.